Several of our test files each carry their own hand-written helpers for reading little-endian 16- and 32-bit values out of a byte string, and for catching a specific exception type and returning its message. The copies differ slightly: some bounds-check and some do not, and each prints its own fallback text. The config encoder test is one of these. I want it to use the same shared test support the other suites use, so that there is one definition to trust and fix. Every assertion it makes today should stay exactly as it is.

The config encoder test defines two local readers. `u32_at` builds a 32-bit value from four bytes, starting with the highest-addressed one. `u16_at` combines two bytes, low byte first. Both use `std::string::at`, so an out-of-range offset throws rather than reading past the end. They feed `vtable_pos`, `stored_slots`, `Encoded::slots()` and the raw checks in `DefaultRecordStoresNineFields`. That test reads the root offset, the vtable length of `4 + 2 * 72`, and the zero entries at `vt + 50` and `vt + 52`. `range_failure` has its own try/catch. It returns the `ConfigRangeError` message, or records `ADD_FAILURE` and returns an empty string when encoding succeeds.

The image codec test, the write-file test and the two settings-mapping tests repeat the same patterns with small differences. The image codec copy of `u32_at` uses `operator[]` with no bounds check. The others differ in what they return when nothing throws. The project is moving these into `support/little_endian.h`, which provides `le16_at` and `le32_at`, and `support/thrown_messages.h`, which provides `thrown_message<E>`. `thrown_message<E>` returns an optional holding the caught message. This file should use them as well instead of keeping a third or fourth copy.

I'll use `using` declarations for `le16_at` and `le32_at`, because the call sites are many and short. Each call site then only swaps a name, and the arithmetic around it stays the same. That includes the `int32_t` cast of the soffset and the `(len - 4) / 2` slot count. I'm keeping `vtable_pos` and `stored_slots` local. They are flatbuffer-layout knowledge specific to this test, not generic byte reading, so moving them into support would make them look more general than they are. I'll qualify `thrown_message` in full, as the other files do.

`range_failure` keeps its behaviour. If no exception is caught, the optional is empty: I record the `ADD_FAILURE` with the same text and return `value_or("")`. Otherwise I return the message. The important detail is that `thrown_message` is parameterised on `ConfigRangeError`, not the base `Error`. The `static_assert` confirms that `ConfigRangeError` derives from `Error`. Catching the base type would let an unrelated `Error` count as a range failure and weaken every test built on this helper. I should also check how `thrown_message` handles an exception of a different type. It probably lets it propagate, as the old catch clause did, so gtest would still report it as an unexpected exception.

One thing to confirm is that the shared readers keep the bounds-checked behaviour this file relied on. Several tests here read offsets taken from the buffer itself. If a malformed buffer made them read past the end, a throw is much better than undefined behaviour. I expect `le32_at` and `le16_at` to use `at()`, or to check the bounds some other way, but I'll read the header to make sure. Their byte order also has to match: the old `u32_at` put byte 0 lowest, and the shared reader must do the same.

The existing tests are the tests for this change. `DefaultRecordStoresNineFields` pins the exact layout: the root offset is 4-aligned and within the buffer, the vtable starts at offset 4 or higher but below 8, the padding before it is zero, and the vtable length and two entries are checked. The `slots()` checks throughout the file compare sets of stored slots. Any mistake in byte order or width in the shared readers would break these at once. The range-failure tests compare message text. They will show whether `thrown_message` returns `what()` unchanged.